The server still has several gaps around statistics and link health. The scheduled state-recording times in the settings do nothing, because the 10-second statistics tick is empty and no event or statistics rows are written. The service window has no way to ping the database on demand, list each worker's silence and missed replies, reset those counters, or show the per-station link table. Nothing can be exported for outside monitoring; an optional metrics file, rewritten every 10 s, is wanted for that. Operators also get no warning when one crowded station makes a poll cycle longer than the poll period.

Today `statTick` is an empty body whose comment says this build records no statistics rows yet, so the `stateTime` fields an operator sets are never acted on. `pingTick` does everything itself. It calls `db_.PingDb()`, counts clean pings in `kPING_`, writes the result codes into `views_.service.Edit2`, and logs `kPING=` on every sixth call. That logic cannot be reused for a manual ping from the service window. The data needed for the other service actions already lives in `directory_` and `states_`, but nothing presents it. Nothing records per-station link traffic, and there are no database counters to report.

My plan is to move each concern into its own component and keep `Server` as the wiring. `StateRecording` takes over the stat tick. It matches the current clock text against the `stateTime` fields and writes one event row per loaded worker: idle, active or silent, depending on whether the worker is answering. On the following tick it writes statistics rows for the answering workers and resets their accumulators. `LinkStatistics` takes over both pings, the timer one and the new manual one, and also owns `kPING`, so the header accessor reads it from there. A `StationLinks` object is built from the clock and handed to the framers, the frame writer, the dispatcher and the poll scheduler. That way every sent or received frame can be counted per station, and `linkListing` can render the table. Loss list and clear loss are small enough to stay in `Server`. They walk `directory_.count()` entries and print or zero `missed1`. The loss list pads the tab number with `PaddedTabNum` and converts it with `cp1251ToUtf8`, which is why the SQL text header is needed.

The metrics file is optional. `MetricsFile` is created only when `options_.metricsFile` is non-empty, and `metricsTimer_` is started only in that case. It is always included in `stopTimers`, because stopping an inactive timer does no harm. The file is built in the constructor body rather than the initializer list, because it needs `scheduler_` and `dbCounters_` to exist first. `db_.setCounters(&dbCounters_)` goes there as well. Member declaration order in the header has to match: `links_` comes before `endpoints_` and `scheduler_`, and `stateRecording_` and `linkStats_` come after the scheduler.

For the cycle warning, I take the poll tick interval from `PollScheduler::kTickMs` instead of the literal 96, so the timer and the seconds calculation cannot drift apart. Directory loading currently appears twice, in `startTick` step 9 and in `refreshDirectory`. I fold both into `loadDirectory` so the warning appears after either path. `refreshDirectory` keeps its order: it clears the directory, loads it, then re-reads the host table. The warning fires only when `leastSweepsPerCycle()` exceeds `kLeastSweepsPerCycle` and the resulting seconds exceed the poll period. It names the busiest station and its worker count.

The comparison has to use the same period that `intervalTick` uses, including the fallback to 5 when the stored value is negative. So I pull that guard into `effectivePollPeriod()` and call it from both places, rather than copying the ternary. The message buffer is 160 bytes and holds Cyrillic UTF-8 text; `snprintf` truncates if the text ever grows.

Tests against the dev database should pin down the following. The server constructs with a metrics path, and the file appears only once the metrics timer runs. A scheduled time equal to the current clock makes event rows on one stat tick and statistics rows on the next. A manual ping raises `kPING()` when the database answers. The loss list prints a header plus one line per loaded worker, and clear loss zeroes `missed1`. The link listing starts with a header. With more workers on one station than the shortest cycle allows and a short period, the warning line reaches the service list.